The signalling windows cannot be translated. Their messages are fixed English text: the warnings before a write, the read-back failure report, the progress and status lines. A translator running the usual Qt tools never sees these strings, so a localized build still shows them in English. The wanted outcome is that every sentence these windows show the user can be picked up for translation. The English a user reads today should stay word for word the same. Singular and plural forms should each be a whole sentence a translator can render, not English built from pieces.

Today TSignallingForm builds its user-facing text with QStringLiteral. That covers the unread-window prompt in WriteClick, the "not read whole" and per-byte lines from DifferencesFromRead, the late-or-twice read-back reason, the failed-write error in endReadBack, the "Written to the radio" status and the WriteProgressText strings. QStringLiteral gives a fixed QString at compile time, and lupdate does not extract it, so none of this can reach a translation file. The constructor, BlockReceived, showCompleted, SayRowNeedsFirstColumn and AskToWriteChanges have the same problem. The main window's messages do too. All of these move to tr() together, so this file should follow the same pattern.

The fix is mostly mechanical: wrap each user-visible sentence in tr() and keep its .arg() chain. Calling tr() inside member functions gives the strings the form's class as context. I still need to check that TSignallingForm carries Q_OBJECT, so that context is its own and not a base class's. Adjacent string literals inside one tr() call are joined at compile time, so the two-line sentences remain single messages for translators. Strings that are not prose stay literal. That means the ", " join separator and the newline join. It also means "WRITE SUCCEED!" passed to ShowMessage, which I leave untouched. I should look at what consumes it before ever treating it as text to translate.

The one place that needs more than wrapping is the endReadBack detail. It currently writes "block%2" and fills %2 with an empty string or "s". A translator cannot do anything with a bare "s" suffix, and many languages change more than the ending. I split it into two complete sentences, chosen by whether blocks.size() == 1. Each sentence has its own "block"/"blocks" wording and the placeholders are renumbered: %1 is the reason, %2 the joined block list, %3 the highest block number. The alternative is tr() with a count and %n plural forms. But the number shown here is a list of block indices, not a count, so %n would read oddly in the sentence. Two explicit sentences also match what the main window does for its "value"/"values" link.

Some edge cases I checked. With one block, the old text read "block" + "" + " " + list, which is exactly "block " + list. With several it was "blocks " + list. So the untranslated output is unchanged in both cases. The two-argument .arg() fills %1 and %2 in one pass, and the following .arg(blockCount_ - 1) fills %3, as %4 was filled before. The order of AreaName(), block, byte index and hex values in the per-byte difference line is unchanged, and a translator can reorder the numbered placeholders freely. AreaName() itself is probably also a user-visible word. Whether it is translated where it is defined still needs a look.

Nothing else has to change for behaviour. When no translator is installed, tr() returns the source text, so dialogs and status lines read as before. The project's translation sources will need regenerating once all the windows are converted. That belongs to the build, not to this file.

A test should pin the English texts, which must not drift. The most useful checks are the read-back failure detail for exactly one differing block and for two or more, the progress texts for each branch of WriteProgressText (stalled read-back, read-back unfinished, nothing written, stopped after some blocks) and the "not read whole" difference line. Comparing these against the current wording catches any placeholder renumbering mistake in the split sentence.